Pressing SAVE during pedal calibration with no pedal movement measured yet, or with the pedal never moved, overwrites the device's working calibration with limits that leave the axis no travel. The app should refuse such a save, explain why, and keep measuring.

In onCalibrateSave the axis picks calLowIndex and calHighIndex out of calRange, and the code then builds the calibration and deadzone FeatureReports and sends them to the device. Nothing checks whether the measured low limit actually lies below the high limit. If no sample has arrived since the reset, or every sample had the same value, calRange[low] >= calRange[high]. That zero-width range gets written to the device and replaces a calibration that was working. I stop it at the start, before the reports are built. The check applies only while the button reads "SAVE", so the switch into calibration is unaffected. It shows a QMessageBox information box titled "Notify" and returns, leaving the button on SAVE so measuring continues.

The tests should press SAVE with no samples, then again after two identical samples (65000). Each press must show the notice, keep the button text, send no report and leave the stored block unchanged. The German translation needs the new message as well, and that test then has to push real movement before the later save succeeds.